The doc comments on addListener and removeListener give their failure results as the bare numbers -72 and -73. Callers reading the header cannot match these to the named error codes they are meant to check. The comments should name the error constants so callers can check against them by name.

Right now the header says addListener returns 0 or -72 when the listener is already registered for the id. It says removeListener returns 0 or -73 when the listener is not registered. The values stand in the comments as literals. The project probably defines named codes for these cases, WCAM_ERR_LISTENER_EXISTS and WCAM_ERR_LISTENER_NOT_FOUND. A caller who reads the header and compares against the raw numbers is tied to values that could change, and the header does not point to the names.

I will reword both comments to use the constant names. The removeListener comment keeps its promise that, when called from another thread, it returns only after any delivery in progress, so the listener is not called again. Because the sentence gets longer, I am rewrapping it over more lines. The signatures stay as they are. I still need to check that both constants exist where callers of this header can see them, and that the implementation returns those constants rather than literals. A test would assert that a second addListener for the same id returns WCAM_ERR_LISTENER_EXISTS. It would also assert that removing an unregistered listener returns WCAM_ERR_LISTENER_NOT_FOUND.